On the GTK backend, a stack overflow on the main thread goes unreported once a web view has been created. The web engine's JavaScript VM puts its own SIGSEGV and SIGBUS handlers in front of the crash-report client's, and it gives them no alternate stack. Main-thread overflows should be reported again. The engine's own handling of faults it deals with must keep working.

Today the crash client installs its fatal-signal handlers early, on an alternate stack. When the first JavaScriptCore VM in the process starts, it installs its own SIGSEGV and SIGBUS handlers over ours without SA_ONSTACK. After that, an overflow of the main thread's stack has nowhere to run a handler, so it is not reported. Reinstalling our handlers is only useful once the VM has actually started. The comment I'm writing records that a VM started before the first web view keeps web views from working. So in create_window, right after the NativeWindow is built, I start one myself the first time by creating and unreffing a jsc_context_new(). Then I call crash::reinstall_fatal_handlers(). An engine_vm_started_ flag keeps this to once.

Our handlers can't simply replace the engine's, because the VM relies on handling some faults and then continuing. So the crash side has to keep the handlers it displaces and give them the signal first. If the chained handler dealt with the fault, the thread goes on. If it passes the signal back to us or resets the default action, we report. A test variant of the client needs its own services to trigger a main-thread overflow after a window exists. For that, StartupOptions gains add_services. The test should check that such an overflow still produces a report.